Evaluating a Haar feature costs more than it should. Each block of a feature is summed on its own, so corners that neighbouring blocks share are read from the integral image again and again: up to sixteen reads for the four-block type. This runs for every weak classifier at every window position, which makes it a hot path. I want each feature type to give exactly the same values as today (modulo 2^32, as now) with far fewer reads. Separately, sizing the LUT list should refuse weak and bin counts whose product is too large, the same way the image, shape-set and shape-model records already do.

Today `HaarFeatureExtractor` computes the absolute rectangle of a feature and, per type, adds and subtracts calls to the local `blockSum` helper. Each call wraps an `IntegralWindow` query, which probably reads four integral corners. Type 1 (left − right) and type 2 (top − bottom) therefore make eight reads. Type 3 (outer thirds − middle) makes twelve, and type 4 (checkerboard) makes sixteen. In every type the blocks are adjacent and share edges, so many of those reads hit the same cells.

The fix is to expand the block sums algebraically and read each distinct grid corner once, weighted by how many blocks touch it. I take the top and bottom row pointers once. For the horizontal types I define a column value, bottom minus top at a given x. Type 1 then becomes 2·C(xm) − C(x0) − C(x1), which is six reads. Type 3 becomes C(x1) − C(x0) + 2·C(xa) − 2·C(xb), which is eight reads. Type 2 is the transpose over rows, using a mid row pointer, and also takes six reads. Type 4 is the nine-point stencil: the four outer corners, minus twice the four edge midpoints, plus four times the centre.

This relies on `rows[y][x]` holding the exclusive sum above and to the left, so that a window is the usual four-corner difference. I still need to confirm that `IntegralWindow` uses exactly that convention and has no extra offset. I keep the split points as they are: `width >> 1`, `height >> 1`, and the `1365 >> 12` / `>> 11` thirds. That way odd sizes give the same blocks as before.

For arithmetic I read every cell as `MUInt32` and combine the values in unsigned arithmetic, where wraparound is well defined. Then I pass the result through `shape_fx::wrap32`. The old code wrapped each block and subtracted signed 32-bit values, which in principle could overflow a signed int. Working modulo 2^32 throughout gives the same residue, and the final feature value fits in 32 bits anyway. The multipliers 2 and 4 promote to unsigned, so they wrap the same way. Once this is done `blockSum` has no callers and goes away.

On the sizing side, `LutListRTBuffSize` and `makeLutListRT_buff` only reject negative counts. That lets a large `weakCount × binCount` feed `n * weakStride(bins)` and overflow the byte count. Other records now guard with `shape_fx::elementsFit`. It multiplies the two counts as 64-bit values and caps the product at `kMaxRecordElements`, so I use the same check in both functions to keep them consistent. Because the check runs in the maker before the `MMemSet`, the maker and the size function agree: a refused size returns 0 and a refused construction returns null.

Tests should compare the new extractor against a brute-force pixel sum for all four types on a random image. They should cover many offsets, and odd or small widths and heights so the integer thirds and halves are exercised. Type 0 and out-of-range types should still return 0. For the LUT list I'd check that a pair such as 1 << 16 by 1 << 16 yields size 0 and a null maker, that negative counts are still refused, and that an ordinary small list still lays out within the buffer it reports.